The shipped-library tests break when the source or build tree lives in a folder whose path has spaces, quotes, parentheses or similar characters. They pass the library path to nm and readelf through a shell command line, so the shell splits or misreads the path and the tools never see the right file. The test that checks for simulated-device symbols also depends on grep being in a pipeline. These tests should work wherever the tree is checked out, should pass the library path as a single argument, and should report clearly when a tool fails.

Today the helper CommandLines takes one command string, hands it to popen, and reads what comes back line by line with fgets into a 1024-byte buffer. The callers build that string by joining "nm -D --defined-only --format=posix " or "readelf -d " with TestPath("ShippedLibrary"). The symbol test goes further and adds "| grep -c Simulated", then expects exactly one line that reads "0". The shell reads the whole string, so a space in the path splits it into two arguments, and a quote or a parenthesis either breaks the parse or changes what runs. If popen fails the helper quietly returns nothing. It never looks at the exit status, so a tool that fails on a bad path only shows up later, as an empty or strange list of lines.

Quoting the path inside the command string would only move the problem, because any quote character in the folder name would still break it. Another file in this change already uses a shared RunChildProgram from testing/ChildProgram.h that takes the program and a vector of separate arguments, so I will use it here too. I am replacing CommandLines with ToolLines(Tool, Options). It appends the library path as the last option, runs the tool with no shell between, and collects its output into a string. It then checks with EXPECT_TRUE that the child exited normally with status 0, and puts the tool name and status in the message. After that it splits the output with getline and drops a trailing '\r'. Lines now have no fixed length limit. If the exit is wrong the test says so directly instead of failing somewhere further on.

With no shell there is no pipe, so grep -c has to go. Instead I will read every line from nm -C and check each one with EXPECT_EQ that it does not contain "Simulated", printing the offending line on failure. I also assert that the list is not empty, because an empty nm output would otherwise pass without checking anything. The nm -D and readelf callers pass their options as separate list entries. The parsing that follows them does not need to change.

I am adding the includes for sstream and ChildProgram.h. cstdio and memory might no longer be needed here, but other parts of the file could still use them, so I will check before removing them. WIFEXITED and WEXITSTATUS probably come in through a system header, though that needs a look. Elsewhere in the tree the same path problem shows up as std::system calls to python3, and as QString::fromLatin1 on the PellionPx path, which should become QFile::decodeName so that non-Latin-1 folder names survive. Those sit in other files.

A useful test would build or check out the tree under a folder whose name has a space, a quote and a parenthesis, and confirm that these three tests still pass. It would also confirm that an unreadable library path makes the exit-status check fail with the tool's name, rather than silently producing no lines.